The JSON value type is moving to a map-style interface and its old accessors are going away, so the EDID `decode` command no longer builds. It needs to work with the new interface and keep printing the same JSON lines and the same text listing.

Today `runDecode` turns each record into fields with `edidRecordToJson`. For JSON output it builds a fresh object, calls `set("file", file)`, then copies every pair from `fields.members()` through `m.first` and `m.second`. For text output it walks `members()` again and prints each key with `toJson` of its value. The sibling code in the `info` command, the benchmark and the sample tests is moving to an `edidInfoToJson` helper, and the sample tests also to `at()` and `get<std::string>()`, and this is the only remaining use here. I will switch both loops to structured bindings over `items()` and assign with `o[key] = value`.

I considered a shared helper like the one `info` now uses. But `decode` merges record fields, not a summary, and it has only one caller, so I will keep the merge inline.

The risk is key order. If `items()` or `operator[]` reorders keys, `"file"` may not come first and the text listing may be reordered. I still need to check this. A test should pin both the full decode JSON line and the text output for a known sample.